Static analysis (clang-analyzer's optin.core.EnumCastOutOfRange check) flags the OR of QueuedConnection and SingleShotConnection into a Qt::ConnectionType inside commitWaitingLinesOnSessionRequest. This is a false positive, because Qt connection types are combinable flags. The analyzer run should come out clean without changing runtime behavior.

In commitWaitingLinesOnSessionRequest, once the putOff flag is set, the code connects PrintService::sendFinished to a lambda that clears putOff and calls commitWaitingLines unless the program is ending. The connection type is built inline as Qt::ConnectionType(Qt::QueuedConnection | Qt::SingleShotConnection). The analyzer sees that the combined value is not one of the enum's declared enumerators and reports an out-of-range enum cast. That is intended: Qt documents SingleShotConnection as a flag to be OR'ed with another connection type.

The cast sits in the middle of a multi-line QObject::connect call, so a NOLINTNEXTLINE placed there would be awkward and fragile. I'll hoist the cast into a local const, queuedOnce, just before the connect, put the suppression on the line above it with a comment saying why, and pass queuedOnce to connect. Behavior stays identical. The only check that matters is that the analyzer no longer reports this spot. No other file needs to change for this.